A form that owns a popup menu cannot be saved to text and loaded back with its menu intact. The menu's items are not streamed with it, so a loaded copy comes back with an empty menu, or the items do not land under the right menu or parent item. Menus, with their item trees, captions, short cuts and enabled state, should survive a round trip through form text.

Today TMenuItem keeps a plain parent_ pointer and an items_ vector, and TMenu owns a root TMenuItem created with no owner. Neither class tells the streaming machinery anything about this tree. Items owned by the form therefore probably get written as loose children of the form with nothing that places them back under a menu. The fix is to use the existing parent hooks. A menu item reports HasParent. Its GetParentComponent gives the enclosing item, or the TMenu when the parent is a menu's root item. SetParentComponent attaches the item either through the menu's Items()->Add or through the parent item's Add.

The root item is not a streamed component, so an item directly under it has to name the menu instead. For that I give the root a back pointer menu_, set in TMenu's constructor, and make TMenu a friend. GetChildren on both classes yields only items whose Owner is the Root being written, so items owned by something else are skipped. TMenu simply delegates to its root item. A test should round-trip a form with a named popup menu and pin down four things: the menu is found by name, the form's PopupMenu points at the loaded menu, the item count is right, and the short cut and enabled state come back.